The formula function list returned by the "formula.functions" call does not reliably give the Turkish help users need. Each function, such as TOPLA, should come with its Turkish description. Its parameters, for example those of DÜŞEYARA, should carry Turkish names. That way the editor can show a Turkish-speaking user help in their own language while they type a formula.

The API test already checks that Turkish formulas are stored in canonical form and that they calculate. Nothing yet pins down what "formula.functions" returns for each entry beyond a name. A picker or tooltip needs an "abstract" string and a "params" array whose entries have a "name". Those should be the Turkish help text, not English placeholders. I probably need to check where the function catalogue builds these objects and whether it carries Turkish abstracts and parameter names. I'll fill them in where they are missing.

The test should find entries by their Turkish name and not by position in the list, so that reordering the catalogue doesn't break it. I'll pick TOPLA for the abstract and check the exact string "Bağımsız değişkenlerini toplar (SUM)". I'll pick DÜŞEYARA for parameters and check the exact order aranan_değer, tablo_dizisi, sütun_indis_sayısı, aralık_bak. Those names hold non-ASCII letters, so comparing whole UTF-8 strings also catches encoding slips.